Device pages guard a write, and separately wait in their session, but a second write or procedure started while one runs is refused only by that write guard. When the user leaves the page mid-procedure, or closes the main window, waits do not end promptly. We want one run at a time per page, with waits that wake at once when the session ends.

Today BaseDevice keeps a writeRunning flag behind WriteGuard and exposes isWriteInProgress(). Waits go through the static delay(), waitInSession() and waitAndTake(), with SessionHold keeping the line, so "one write at a time" and "waits belong to a session" are two separate mechanisms. I am folding both into a single Procedure object. It refuses a second start while one runs, allows nested steps, holds the line, and its waits end as soon as the session ends. isProcedureRunning() replaces isWriteInProgress() and is tied to currentSession(). That way a page that is left has no procedure running, even while the old stack is still unwinding. The main window's close also ends every session first, so nested loops wake on a page that is already left.

Because WriteGuard and isWriteInProgress() go away, this test method and its declaration in the slot list go too. The nested-refusal case it covered is now pinned by the page-signals test: a second Procedure is false, a Step inside a running procedure still waits, and isProcedureRunning() holds throughout. That test also checks that a left session's wait returns early and that a fresh start succeeds at once.